The window layout has no principled idea of how wide the process tree should be. Today its width is not tied to what it has to show, so process names can end up cut off or the tree takes more room than it needs. The tree should report a sensible preferred width and a minimum width. The preferred width should fit a typical process name with its id plus the sent-rate column. The minimum should still fit a short name. The window can then size and limit the tree on any screen.

The tree control already fits its name column in FitNameColumn, taking the smaller of sizeHintForColumn and the larger of the room available and a usual width. It does not tell its owner how much width a name actually needs. I want two queries. PreferredWidth covers a name of twenty characters plus the current width of kSentRateColumn. MinimumWidth covers only an eight-character name. Both rest on one helper, WidthForName(characters). A process node sits two indentations deep, under the root's branch and its own. Before its text come the check box and the icon, the same as before the root's text. I take that decoration width from the root: its sizeHintForIndex width minus the advance of its text. This is better than hard-coding checkbox and icon metrics, because it follows whatever the style and delegate really draw.

For the text I measure "[4194304]", the largest Linux pid, followed by that many 'n's, since n is wider than most letters. I add two frame widths and the scroll bar extent from the style, so a vertical bar does not cut the name. With no model there is no root to measure, so the helper returns 0. PreferredWidth also returns 0 in that case. The window layout code probably still needs to use these values, and that needs a look. A test should check that a name of about twenty characters with its pid shows whole at PreferredWidth, and that MinimumWidth is smaller than PreferredWidth.